Test and benchmark code that builds workbooks through WorkbookMaker has no way to reach the underlying office document of a made Document. Without that access, tests cannot inspect or drive the real spreadsheet, for example to check colouring around existing cell formats. Code outside the maker needs that handle.

Today WorkbookMaker::create builds a State that holds the spreadsheet document and its first sheet, then wraps it in a Document. The state_ pointer is private, and only WorkbookMaker is a friend, so no other code can get at the XSpreadsheetDocument. I want a narrow way in that does not put UNO types into the public WorkbookMaker header. A separate WorkbookMakerUno header with a single static DocumentOf(document) does that. Document names it as a friend struct, and the definition sits in the maker's source file, where State is complete. I prefer this to a public getter on Document, because that would drag css includes into every user of the maker.

DocumentOf returns a Reference that shares the document. It does not transfer ownership. That means it is only valid while the Document, and probably the office process behind it, is alive. It assumes state_ is non-null, which holds for any Document that create returned, though a moved-from Document probably breaks that assumption and should be checked. A test should get the document through DocumentOf, query the document's property set from it, and confirm that it is the same document the sheet belongs to.